Closing the main window always hides it and may show a notice about the tray icon. When no tray is actually showing that icon, for example on Wayland with no StatusNotifierItem host, the hidden window cannot be brought back, and the notice points at an icon that is not there. Closing should leave the window reachable in that case.

Today handle_window_event sets prevent_close, calls window.hide() without condition, and then shows the close notice once, guarded by CLOSE_NOTICE_SHOWN, when the app is still there. Hiding assumes the tray icon is the way back. That assumption fails whenever no tray shows the icon: there is no StatusNotifierItem host, and no XEmbed tray embedded it, which on Wayland can never happen. So I check first. I look up the main tray with casement::tray_by_id(*app, MAIN_LABEL) and ask TrayIcon::shown(), which reports false when the icon is removed, not visible, or has no SNI host and no XEmbed embedding.

If the app is gone, there is no tray, or the tray is not shown, I minimise the window instead. It stays in the window list, and I return early so no notice is shown. Closing is still prevented in every case. Otherwise the window is hidden and the notice is shown once, as before. Tests should cover three things: a missing or unshown tray minimises the window and shows no notice; a shown tray hides the window and shows the notice once; prevent_close is set either way.